The state that begins a frame move or resize is filled in two different fragile ways. The mouse path depends on the exact order of the tracking fields, and the keyboard path uses a designated-initializer syntax. I want both entry points to set exactly the intended fields, clear everything else, and keep doing so if the tracking state gains or reorders members.

Today startFrameTracking fills frameTracking_ from a positional brace list: window, hit, screen, bounds, then a bare true that is meant to be `inside`. That only works while `inside` is the fifth declared member. Inserting or reordering a field, such as `keyboard`, would silently move that true to the wrong flag. startKeyboardTracking instead uses designated initializers. Those are probably unavailable in some builds we target, and they still require declaration order. So the two paths are fragile in different ways.

I'll use one pattern in both places. First reset with FrameTracking{} so that every field, including flags left over from an earlier session, starts value-initialized. Then assign each member by name. A constructor or factory would also work, but it would turn a plain aggregate into API surface for a single purpose. Named assignment keeps the struct as it is.

Any other brace-initialization of FrameTracking still needs a look. A test should pin down that mouse tracking sets `inside` and leaves `keyboard` unset, and that keyboard tracking sets `keyboard`, with hit HTNOWHERE for SC_SIZE and HTCAPTION otherwise.